When the command line refuses to write an image because a channel or the VFO is out of the working range, the error gives only the generic window message. It should name the field, its value and the range, the same way setting a value is refused. That tells the user exactly what to fix.

Today both loadImageForWrite and checkChangedRanges end with WritePreparation::message when the range check fails. That is the windows' text, and it says nothing about which field or value is at fault. I'm declaring a function in this header that takes the image, the failed WritePreparation and the language, and builds the refusal itself. Both callers then use it, while the windows keep their own message. I am not changing message(). The check works in whole megahertz, so 438.9 passes a range of 400..438, and I have to floor the receive value before comparing.

If the receive frequency is inside the range, the transmit frequency must be the one that failed. In that case I explain it through the offset and the direction. For a channel, the direction is read from the editor's encoding, editor.direction. For the VFO it is the plain direction field. Tests should cover channel 2's receive, channel 1's transmit and the VFO's transmit, and check the start of each error line.